The geocentric coordinate file runs handle bad data inconsistently. In the forward direction, a line that does not read gives a message and is then skipped, so the report leaves that point out. In the inverse direction the run stops, but the report has already been opened and partly written. Extra numbers after a line's last value are ignored without a word. The whole data file should be checked before any report is written. The first bad line should stop the run and be named, and no point should go missing unreported.

Today RunGeocentricFile opens the report first and then goes through the data lines, skipping those with no words. For each line it takes the first token, cut to 10 characters, as the name. It then calls ReadForwardLine or ReadInverseLine. When a point fails, it shows "Error in reading <problem> in line" followed by the line. After that, forward continues and inverse breaks. So a forward run can finish with a report that quietly lacks points, apart from a message the user may dismiss. An inverse run leaves a truncated report on disk. Neither one looks at what follows the last value on a line, so a stray fourth number in an inverse line passes unnoticed.

The planar conversion and photo readers are moving to a shared record reader. It reads every record up front, checks each field against a domain, and refuses a line that carries more than it should. I want the geocentric file to work the same way. A PointFileReader built on RecordReader will turn the lines into a vector of name and point pairs, or into nothing once the failure has been reported. RunGeocentricFile then returns false before it opens the report, so a bad file leaves no half-written output. The writing loop becomes a plain pass over the points that were read. Patching the existing loop would also work: I could make forward break as well, and add a word count at the end. But that keeps the report-before-validation order and duplicates checks that the shared reader already owns.

Inside the reader, the name comes from readStationName. If it fails, the message names "ID". For forward lines I use readAngle with Domain::Latitude for the latitude. That replaces the hand check that |lat| is at most pi/2. The longitude takes Domain::AnyAngle and is still brought into range by LongitudeInRange. The elevation goes through readReal with Domain::Finite. For inverse lines each of X, Y and Z takes Domain::Finite, and the problem word stays "coordinates". FromGeocentric can still fail on a point such as the centre, and that failure also stops the run. After the values, recordEnds must accept the rest of the line. If it does not, the run stops too. I expect recordEnds to show its own message there, which still needs a look. I capture reader_.CurrentLine just after next(), so the message quotes the line as the user wrote it. I keep the old message wording for read failures. Whether readAngle and readReal already report through the problem text I pass, so that a failed field gets two messages, also needs a look. So does whether readStationName still cuts names to 10 characters, as the old loop did.

The dialog side should agree with the file side. The forward and inverse descriptions gain .domains from FieldDomains. That means kForwardFields and kInverseFields need a domain on each entry: Finite for H, X, Y and Z, Latitude for LatD, AnyAngle for LonD, AnglePart for the minutes and seconds, and Choice for NS and EW. This way a value typed into the dialog is held to the same limits as one read from a file.

For edge cases: blank lines, the final one included, should still hold no point. I expect moreRecords or next to pass over them, but I should confirm that. A file that is empty, or all blank, should give an empty report rather than an error. A latitude of exactly 90 degrees must still be accepted. Behaviour also changes for forward runs, where one bad line now costs the whole report instead of just that point. That is the intent, but users should be told.

Tests should cover several cases. A forward file with a bad latitude in its third line must return false, write no report, and name latitude and that line. A latitude just over 90 must be refused. A bad inverse line must leave no partial report. An extra number after the elevation or after Z must stop the run. Blank lines between points must be tolerated. A clean file must still give the same report lines as before.